When the panel sends a command, the port's remembered working point is stored as converted units, and that conversion depends on a frequency step the session must be told separately. Read back, it can drift from the frame actually sent. The remembered point should match what went out exactly.

Today writeCommandFrame fills a laser::Command field by field from triggerMode and the step values and calls session->send. The session encodes the frame, then turns the steps into Setpoints using its own kHzPerStep. That value defaults to 0 until setKHzPerStep is called. The Setpoints are what commandSent carries and what the store saves. So the record depends on a second copy of the frequency step, and on unit conversion, rather than on the bytes written. The session now takes one point in steps that carries its own frequency step. I build it in the panel from triggerMode, the step values and variant::kFreqStepKHz. The frame encoder, the signal and the store all read that same point. The unused arguments stay ignored, and the return is still kFrameSize on Ok and -1 otherwise.

Other code has to follow. The panel probably has to give the session its variant through setVariant instead of setKHzPerStep, and whatever listens to commandSent needs a look, since it now receives the point instead of Setpoints. remembered() now prefers this session's last send since the open and falls back to the store only after that. A test should pin down three things: the encoded bytes for given steps, remembered() returning the just-sent point with its time, and the fallback to the store after a reopen.